Several forms put themselves on top of other windows by copying the same inline fallback around the global window-on-top object. The column progress dialog and the lottery manager both do this. I want one shared way of raising a form so the behaviour stays consistent and isn't repeated.

Right now frmColumnProgress::Display builds a local clsWindowOnTop called fallback. It then calls letOnTop(this, -1) on gobjWindowOnTop if that is set, and on the fallback otherwise. frmLotteryManager::Display has the same two lines. A shared helper, subPutOnTop(this), can hold that null check and the -1 argument, and each Display then makes one call. This keeps the case where gobjWindowOnTop is still null, for example during early startup or in tests, in one place. An inline null check in every form would drift over time.

In this file I replace the two lines with the helper call. The include of app/services.h looks unused after that, so I drop it. I still need to check which header declares subPutOnTop and that this file reaches it, probably through the clswindowontop header. A test should confirm that the form is raised through the helper both with and without gobjWindowOnTop. It should also confirm that Form_Load and the synchronous loop still run afterwards.